The mesh digest test loops over a list of quadric arithmetics, which hides what it checks: that every order reproduces its recorded stream with the arithmetic chosen by default, and that the quadric order reproduces the same stream in the generic arithmetic. The test should state those two checks directly.

Today StreamIsUnchanged walks the `arithmetics` array, calls `digestOf` with each one explicitly, and breaks after the first entry unless the order is `lumoQuadricOrder`. So non-quadric orders only ever test whatever sits first in the array, and the quadric order tests every entry. That ties the test to the array's contents and ordering. If the default arithmetic changes, or the array gains or loses an entry, the test quietly checks something else.

I want two explicit checks instead. The first calls `digestOf` without naming an arithmetic, so it uses the default; this probably needs `digestOf` to default that parameter, which I still have to confirm. The second, only for `lumoQuadricOrder`, passes `lumoArithmeticGeneric` and expects the same digest. Each check gets its own failure message naming the mesh and either the order or the generic arithmetic. The test should pin that both paths give the identical recorded digest. Whether the `arithmetics` array still has other users needs a look.